Fuzz targets and tests share process-wide launcher state (quiet mode, config stores, log file, registry redirection, message hooks), so one input can leak into the next and make findings depend on run order. Each fuzz input should start from a clean state, the way a fresh launcher start would.

At the moment this fuzz target turns quiet mode on once, in LLVMFuzzerInitialize. The messages code keeps interactive mode, the message owner and the before-message and before-exit hooks in file-level globals. Anything that one input sets (hooks, owner, config or log state) carries over into later inputs. Reset functions such as resetMessagesForTest, clearConfigStoresForTest and resetLogForTest exist, but each target calls only some of them, and that is easy to get wrong. Since that state now lives in runState(), I want one RAII scope, testing_support::FreshRunState, that gives each input a clean RunState. I don't want to add yet another per-module reset call.

Because the fresh state starts interactive, setQuietMode has to move inside LLVMFuzzerTestOneInput, right after the scope opens. Otherwise message 1007 could try to open a dialog. The initialize hook then has no work left, so it goes. The other fuzzers and the Log and registry tests need the same treatment. A test should check that a second FreshRunState gives a new log file and that quiet mode is on in every input.